The test harness that runs decode can lower the data-segment limit of the test process itself, briefly, so that the recipe's shell inherits a memory bound. While that bound is in force the test process has to live under it, and the spawn can probably fail for that reason alone. A failed spawn is also handled badly. The reported pid can be -1 or unset, and killing that on cleanup would signal every process the user can reach. The memory bound should apply only to the recipe's shell. A spawn failure should say why it failed, and cleanup should never act on a child that never started.

Today `spawn` takes a `bounds` with two limits, `file` for RLIMIT_FSIZE and `data` for RLIMIT_DATA. It lowers each soft limit in the test process, calls `posix_spawnp` so the child inherits them, then restores the saved values. The file bound is harmless there, because the test process writes nothing large in that short window. The data bound is a different matter. Only `ReplaceRecipeNeedsACompleteCopy` uses it, to cap the recipe's shell at 256 MiB because that shell keeps decode's output. For the length of the spawn, the whole test process runs with that cap. If the process already holds more, or the spawn itself needs to map memory, the spawn can probably fail with ENOMEM for reasons that have nothing to do with decode.

The bound belongs to the shell, so I let the shell set it on itself. The recipe command starts with `ulimit -S -d 262144`. That is in KiB, so it equals the old `rlim_t{256} << 20` bytes, and like the old code it touches only the soft limit. The inner decode command already begins with `ulimit -S -d unlimited` before it execs the program. That raises the soft limit back up to the inherited hard limit, as before, since the hard limit stays untouched either way. With the data bound gone from the parent, `bounds` has no reason to exist. I replace it with a single `file_limit` on `setup`, keep the same 64 MiB default, and make `spawn` handle RLIMIT_FSIZE alone. That removes the loop and the arrays of saved limits. `CopiesAFileOver2GiB` then passes `.file_limit = off_t{3} << 30` directly.

The second fault is what a failed spawn leads to. `spawn` records the failure with EXPECT_EQ but returns `child` anyway, and that value is not something to trust once `posix_spawnp` has failed. `reap` then waits on that pid and, past the deadline, kills it. If the value is -1, `kill(-1, …)` reaches every process the user may signal, far worse than a failed test. So `spawn` returns -1 whenever `failed` is nonzero. `reap` returns -1 at once for any pid at or below zero, before it calls `waitid` or `kill`. A -1 status already means "did not exit", so callers read it as a failed run with no new case to handle. The expectation message now adds `strerror(failed)`, so a failure names its cause rather than just the program. That needs `<cstring>`.

Callers of `spawn` other than `run` still need a look. Wherever a pid can reach `kill` or `waitpid` without going through `reap`, a -1 must be guarded there too. The pipe handling in `run` also needs checking: once the child is missing, the write end is closed and reading should simply hit end of file, but I want to confirm nothing blocks in that path.

I considered applying the data limit in the child through the spawn attributes. POSIX spawn has no portable attribute for resource limits, though. Setting the limit in the shell is both simpler and closer to how a user's own shell behaves, so the recipe test gains realism rather than losing it. The file limit keeps the set-and-restore approach, since nothing else can place it on decode itself for the tests that run the program directly.

For tests, the existing ones should behave the same. The recipe test still runs its shell under 256 MiB and its decode unbounded, and the large-file test still writes past 2 GiB under a 3 GiB cap. I would also add, or at least try by hand, a `setup` whose `command` names a program that does not exist. It should fail with the error text and a -1 status, and nothing else on the machine should get a signal.